The home-behaviour statistics table labels its third column as points dropped, but the column shows the points possible. This misleads anyone reading a team's home record. The column should show the points dropped at home, meaning the points possible less the points won, in every sport.

In RemplitComportementDomicile, each team row fills column 1 with ValeurTotal(t, 1), which is the points won. It fills column 2 with ValeurTotal(t, 2), which holds the points possible, and column 3 with ValeurTotal(t, 6) followed by " %". The header over column 2 is probably translation 220, which presents it as points dropped. So the cell and its header disagree. The smallest fix is to compute the difference in the cell, ValeurTotal(t, 2) − ValeurTotal(t, 1). I don't want to change what index 2 means inside the calculation, because other views may read that value as points possible. I leave the percentage column untouched.

The test should build a league in each sport. Olympique Brivant plays home matches with a win, a draw and a defeat. Sport 2 has no draws and gives a point for a defeat. The test should check that the header of column 2 is Traduire(220). It should also pin the team's whole row: points won, possible less won, and the share. For example, sport 0 gives 4, 5, 56 %.